The document viewer goes wrong in several cases. Moving an item up or down while it is being edited with a newly attached file must keep the edit and the file waiting, and the row must name the file only once it is saved. A file attached and then left behind must never be stored by a later unrelated save. A second attached file must fully replace the first one. A picture shown after paging through a TIFF must appear. The temporary view folder must not grow and must be removed at exit. Very long one-line text and oversized pictures must not stall the viewer; each needs a short note instead.

The viewer tests today cover storing and showing each kind of file, unreadable files being tried again, opening the stored file, and the viewer staying idle while refresh is off. None of them covers an item that is moved, left, or attached to twice while an attachment is pending. None covers the folder where shown documents are copied, or input too large to show. Each gap I want to close matches a way a user can lose data, store data they did not mean to keep, or hang the viewer.

The moves are the subtle case. Up and down probably write the sort order through the same save path as a post. If so, they can also save a half-finished edit: the EXT column gets filled, or the pending file gets stored early. A move should change SORTID only. The dataset should stay in Edit state, with Post and Cancel still enabled and the pending file still held. EXT should become "jpg", with the stored bytes equal to the photo, only after Post. After Cancel, EXT stays empty and nothing is stored. The sort id must be right in both branches, so I drive one data row through ActUp then save, and the other through ActDown then cancel. A related case: a file attached to item 1 and then left by selecting item 2 must be dropped. If the pending file outlives the selection, a later memo-only edit on item 1 would store it without the user knowing. The test checks that the memo is saved and that no object exists.

For replacement, I attach a 5000-byte file of 'a' and post, then a 7000-byte file of 'b' and post. The stored file must equal the second file, with no trace of the first in the stored content. The container's payload name must read "b.dat". This catches an append or a stale name.

The TIFF case is probably a page index kept in the pager. I page a TIFF to index 2, then select a JPEG. If that index carries over, the JPEG comes out blank. I check the first pixel of the shown image for the photo's green, asserting green above 100 and red below 30. For the view folder, I show two documents back and forth twenty times. The folder is the grandparent of the payload path and contains "huijian-view-". At most three files may be left in it, and it must be gone once the window is destroyed. QDirIterator and QFileInfo are needed for this test.

The limits come last. A JSON file with a single line of over a megabyte must still open on the Text page. The shown text must be under 70 KiB and end with "……（文件较长，这里只显示开头部分。）". A TIFF stored in the database that claims 30000 × 30000 pixels must raise no prompt. The image view must be visible with a null image and the note "图片太大（30000 × 30000 像素），无法显示。". I write the header rather than a real image, so the fixtures need a way to build small pictures whose headers claim a given size. That means factoring the TIFF writer so it returns bytes with a claimed width and height.

Beyond the tests, the viewer and fixtures probably need accessors the tests rely on. These include the stored field and stored object of a row, the pending file, the container's payload path, the shown text, and the image view's note. I still need to check which of these exist. The code fixes follow from what each test pins down: moves that leave the edit alone, clearing the pending file on reselection, replacing rather than adding the stored object, resetting the page on a new picture, cleaning the view folder, truncating long text, and checking picture size before decoding.